Scripts and views have no way to reach a form's controls by the names they use, such as "grdArea" or "cmdNeutral(1)". Each caller has to know the concrete member fields of each form subclass. Forms should expose their controls by name, both as a full list and as a single lookup, so that batch scripts and views can address them generically.

Today Form holds its name, loaded and visible flags, and public model members like caption. Nothing records which models a form owns or what name each goes by. A script that says "set grdArea cell" has nothing to resolve against. The control models are separate unrelated types (GridModel, ListBoxModel, TextBoxModel, ButtonModel, CheckBoxModel, ScrollBarModel, TextModel, OptionGroupModel), so I'll hold them in a std::variant of non-owning pointers rather than introduce a common base class across all the model headers. That needs GridModel included here.

Subclasses register controls in a protected AddControl(name, ref), and a public Controls() returns the ordered list. The list is a vector of pairs, not a map, so registration order survives for views that enumerate it. Array-style names like "cmdNeutral(1)" are simply distinct strings. FindControl does a linear scan and returns std::nullopt for an unknown name. The first match wins if a name is registered twice. The pointers point at members of the form itself, so the form must not be copied after registration; that's probably already the case, but it's worth checking. Tests should pin down lookup by exact name, the nullopt miss, and order preservation.